The INI helpers still use Hungarian-prefixed output parameters such as rsValue and rdValue. That clashes with the plain naming used elsewhere in the codebase. The parameters should read simply as "value" so the helpers match the project's naming style, and behaviour must not change.

In this file, findIniString fills an out-parameter named rsValue from IniProfile::read, falling back to kNoData. It returns false when the result equals kNoData ignoring case. findIniDouble passes rdValue through to parseDouble. The prefixes "rs" and "rd" only encode type and by-reference-ness, and that is noise. Other parts of the project are being moved to plain camelCase, for example Setup to setup and sFormat to format. The parameter names should follow.

Renaming a parameter is purely local, so callers are unaffected. A default-argument or named-argument scheme that depended on the old names would still need a look, but nothing like that probably exists. I rename both definitions here to value. The header declarations, including findIniInt's rwValue, findIniMultiLineString, parseDouble and parseInt, should be renamed in step so declarations and definitions agree. The only risk is a name clash inside a function body with an existing local called value. These two bodies have none. No new test is needed beyond the existing ones still passing unchanged.